The stripping-section screen (Form6) is wired to the rest of the program through a bundle of optional callbacks that it must null-check before every move. Sibling screens do the same, each with its own callback struct. The screen also writes the equilibrium and volatility fields of the program state directly, duplicating rules that other code must keep in step with. Form6 should navigate through the same shared mechanism the other screens use. It should record the user's volatility and alfa choices through shared model rules. What the user sees and does should stay the same.

Form6 is built with a Form6HandOver that carries three std::function slots: openEquilibriumReview, showAlfaResults, and openChangeMenu. It passes openChangeMenu on to GroupWindow. SetTrayType shows Command4 only when openEquilibriumReview is set. Command4Click returns early when that slot is empty. Command5Click calls showAlfaResults only if it exists. Every navigation point carries its own null check, and the meaning of a missing callback is left implicit. Form11 and GroupWindow are being moved off their hand-over structs onto a Navigator reference. Form6 derives from GroupWindow, so it has to follow: its constructor now takes Navigator& and forwards it, and GroupWindow no longer takes a GroupHandOver.

For Command4's visibility I ask navigator_.Offers(Intent::ShowIdealityChoice). That replaces the old comment about the equilibrium review screen not always being available. It keeps the same behaviour: the button is hidden when that destination doesn't exist. Command4Click no longer needs its own guard, because a hidden button cannot be clicked. I'm relying on Offers and visibility staying in agreement. I should also check what ShowIdealityChoice does if it is somehow called when not offered. Command5Click goes to navigator_.CalculateAndShow(), and that should probably be harmless in every configuration, since showAlfaResults was optional before.

The state writes are the second concern. Command5Click sets TableMode, AntoineMode and ConstantVolatility, and EquilibriumKind to kKindConstantAlfa, then AlfaEntered after a successful prompt. Command4Click clears ConstantVolatility. AskAlfa normalizes the decimal text, stores AlfaText and Alfa through Val, and checks IsAlfaInRange. The case file loader now also includes equilibrium_choice, so these rules are probably needed there as well. I want ChooseVariableVolatility, ChooseConstantAlfa, MarkAlfaEntered and StoreTypedAlfa in one model header, so a loaded case and an interactive choice leave identical state. StoreTypedAlfa must keep the old ordering. AlfaText and Alfa are stored even when the value is out of range, and the bool result only decides whether AskAlfa beeps and asks again. I need to confirm that the helper writes those fields before checking the range, as the current code does.

Command4Click ends the same way as before: Unload, then platform_.screens.UnloadOtherForms(), then the navigator call. Command5Click does the same after a successful alfa entry. If the user cancels AskAlfa, the code returns before unloading and nothing navigates, and that must not change. MakeConfirmation now returns a YesNoWindow built through MakeConfirmationOf<Form7>() instead of constructing Form7 from *this and platform_. I still need to look at that template and at Form7's new base class.

The buttons become CommandButton, so the connect calls on QPushButton::clicked turn into OnClick lambdas, and QPushButton is no longer included. SpreadPair only uses width, y and move, so it can take QWidget*. The loop that fits the tray-button fonts iterates CommandButton*. That assumes CommandButton still exposes setFont and text(), which I should confirm in the controls header. Whatever constructs Form6, probably the navigator or the screen factory, also has to stop building Form6HandOver.

Tests should cover the following. Command4 is hidden after a tray choice when the navigator does not offer ShowIdealityChoice, and shown when it does. The constant-alfa path leaves TableMode and AntoineMode false, ConstantVolatility true, EquilibriumKind set to constant alfa, and AlfaEntered true, then calls CalculateAndShow exactly once. An out-of-range alfa beeps and asks again without navigating. A comma-decimal entry is normalized before it is read. Command4 clears ConstantVolatility and asks for the ideality choice.